Each function the calculator knows is described in several separate places. The name lookup returns a bare enum. The operation kind is written out again inside each node's evaluation. The accepted argument counts are literal numbers inside the Bessel and series checks. These can drift apart, and nothing states in one place what a function is called, what kind of operation it is, or how many bracketed arguments it takes. I want one description per function that everything reads from, with no change to what any expression evaluates to or which argument counts it accepts.

Right now `CNodeLn::Evaluate` opens its scope with the literal `NaturalLogarithm` and `CNodeGamma::Evaluate` uses `GammaFunction`. The templated `CNodeFunction` and `CNodeBessel` use their `Kind` parameter. `CNodeBessel` rejects a list whose size is not 2, and `EvaluateSeries` rejects a list unless it has 4 or 5 elements. A function table that maps names to nodes would have to repeat every one of these facts. I would rather each node class state them once, as compile-time constants that the table reads through the concrete type.

The plan is to give `CNode` default minimum and maximum argument counts of 1. `CNodeBessel` overrides them with 2 and 2, and `CNodeSeries` with 4 and 5. Each of these nodes exposes its operation kind: the function template, Ln, Gamma, Bessel, Sum and Product. `CNodeComponent` reports `None`. I use static constants rather than virtual getters because the table needs them without building a node. The evaluation code then reads the same constants, so the check and the table cannot disagree. This works by name hiding, not dispatch, so inside `CNodeBessel` and `CNodeSeries` the unqualified names resolve to the class's own values. `EvaluateSeries` takes its kind from `CNodeProduct::kKind` or `CNodeSum::kKind`.

I also want to drop `NegateKeepingZero`, a one-off helper declared here and defined in the node source, and build `CNodeChangeSign` on `CalcNegate`. That is only correct if `CalcNegate` computes 0 − a part by part, the way the helper does. Then a zero part stays +0 and sqrt(-4) stays 2i rather than −2i, which is what the comment above the class requires. I still need to confirm how `CalcNegate` is written before relying on it. Other cleanups probably go along with this: the keyword header replaces the local `kPi` and whitespace helpers, and the unused `Depth()` goes away.

Tests should pin down several things. sqrt(-4) must still give 2i. Bessel with one or three elements must be a syntax error, and with two it must evaluate. Sum and product must fail with 3 or 6 elements and work with 4 or 5. The name tests move to the new lookup. They should check that aliases such as tan and tg resolve to the same entry, that the east and west spellings are right, that the kind is correct, and that near-miss names find nothing.